Converting a large graph's edge list to Python is slow, and for much of that time it cannot be interrupted with Ctrl-C. With millions of edges, the call spends a long stretch in which the interpreter does not respond. The conversion should scale with the number of edges, stay responsive to interrupts all the way through, and give back the same list of (a, b) int tuples as it does today.

Right now edges_to_python allocates a list of graph.num_edges() slots with PyList_New, then fills each slot with a fresh tuple holding two fresh ints from new_python_int. Every tuple is a GC-tracked container. Each allocation counts toward the next cyclic collection, so the collector keeps firing while the list fills. Each pass walks the list, including the slots that are still empty, and an InterruptPoll tick cannot break into a collection that is already running. That work grows with the number of edges already made.

The components code already has a CollectorPause that turns the collector off while many containers are built. I'll move it into its own header so edges_to_python can use it too, and delete the local copy from the components methods. On versions below the PY_VERSION_HEX check it does nothing. Pausing the collector is not enough by itself, though. A tuple of two ints can never be part of a cycle, so I untrack each pair once both of its slots are filled, which is what a collection would eventually do to it anyway. I'll fill the list through a ListBuilder instead of raw PyList_SET_ITEM with a hand-kept index, and groups_to_python can use the same builder. Its group loop should also tick the poll by the group's size. I'm also adding one small saving: the edges of a vertex come consecutively with that vertex first, so I keep its int and incref it for each of those edges instead of creating a new one every time. The first vertex needs care, because first_id starts at 0, so the test also checks that first is still null.

Tests should check that the output is unchanged: same order, values and tuple shape, including a graph with no edges and one with vertex 0. They should also check that the collector's enabled state is the same after the call as before it, including when the call fails or is interrupted.